When the work meter stops a string native because the player hit its limit, nothing records which loop inside that native was running. The string natives all look the same when stopped, whether in search, concat, split or case folding. We want every metered loop in the string natives to carry a stable name. Diagnostics, and the tables that document native costs, could then say which loop a stop happened in.

Right now the string natives build their meters with nothing but the runtime. SearchMeter wraps a WorkMeter made from `runtime`, and string_concat makes its own `WorkMeter meter(x->runtime)`. split_characters and fold_case step a meter that they are given or that they created earlier. A stop in any of these carries no label. Elsewhere, meters are starting to be built with a name next to the runtime, and scoped WorkMeter::Loop guards rename a shared meter for one stretch of work, as in the number parser and the sort merge. The string file should follow the same pattern so it does not stay the exception.

Where the code owns its meter, the name goes into the constructor: "string.search" in SearchMeter and "string.concat" in string_concat. split_characters receives its meter from the caller, and fold_case's meter is probably already doing other work, such as the byte count and copy, before the fold loop starts. Renaming either meter for its whole life would mislabel the work done before and after, so those two get a scoped WorkMeter::Loop instead: "string.split" just before the character walk and "string.case_fold" just before the PassLook loop. I assume the guard puts the previous name back when it goes out of scope, but I still need to check that. These names should be treated as fixed. A test should stop each native on a large input and check that the reported loop name matches, including a case fold stopped during the fold pass itself.